The bounding box of a rounded bend is widened by the points straight right, down, left and up of the bend's centre whenever the arc passes them. Today that decision is made from the stored start angle and sweep, which can disagree slightly with the arc's actual tangent points. An arc that ends on, or very near, an axis direction can then miss an extreme point or gain a spurious one. The box should follow the arc as drawn, between its real endpoints.

Right now WidenToArc takes the smaller and larger of StartAngle and StartAngle + Sweep and steps through every multiple of a quarter turn between them, using ceil on the lower bound and an inclusive upper bound. Each step maps to one of four axis directions. Because this works on rounded angles, a bend whose tangent point sits exactly on an axis can land a hair to either side of a multiple of pi/2. The result then depends on floating-point noise rather than on the geometry that is actually drawn from Centre, TangentA and TangentB. I would rather test the four directions against those points directly. I take the vectors from Centre to TangentA and to TangentB. An axis direction counts when turning from the start to it, and from it to the end, both have a cross product with the same sign as Sweep. Zero is accepted, so an endpoint lying on an axis is included.

This holds only while the sweep is under half a turn, so I still need to check that bends never reach that. A zero sweep is also a weak spot: a direction pointing opposite the tangent would pass both tests. Since only the sign of the cross product matters, the radius argument can differ from the bend's own radius. std::numbers is then no longer used, so its include goes. Tests should cover an arc ending exactly on an axis, one stopping just short of an axis, sweeps in both directions, and an arc crossing the right-pointing direction.